Wait gates (ECHO and IDLE) do not reliably produce a usable matrix today. They should behave as the identity: a 2×2 identity in the compact form, and an identity over every qubit they touch in the full form. Then circuits containing waits can be composed into unitaries and compared like any other gate.

The QGateMatrixForms tests cover ordinary gates, and the error tests check the kinds with no matrix: the default gate, BARRIER, Measure and GATE_NOP. Nothing pins down what ECHO and IDLE return. They are timing instructions with no quantum effect, so the matching matrix is the identity. I still need to check the matrix code to see whether it errors or returns an empty matrix for them. I will make both kinds return identity, sized like every other gate. They should not join the no-matrix list, because that would force callers to special-case them.

The test builds a wait of each type as QGate(type, {1, 3}, {0}, {}). It expects matrix(false) to be exactly Mat::Identity(2, 2) and matrix(true) to be exactly Mat::Identity(8, 8), with zero tolerance, so the full form covers all three indices given. The matrices_near helper calls maxCoeff on the difference, which is probably undefined for empty matrices. So I am also making it return success early when the shapes match and the size is zero.